Loading the message table at start-up is slow on large stores. Today the record for each slot is decoded on the calling thread: the entry, the flags, the summary blob. That happens even when the slot file is big enough that a second thread is already checking the later half's digests. The work that needs only the slot could run on both threads. Start-up should get faster for large message stores, with no change in the result. The same records must be kept, and the same slots freed on disk. That covers slots whose account no longer exists and duplicate ids, where the first slot in the file stays.

Today `MessageTable::Load` calls `LoadSlotFile` with an acceptor lambda that runs on the calling thread. For each slot it decodes the entry and refuses delete-pending records. It then decodes the summary blob and checks `accounts_.AccountExists`. If everything passes it fills in the slot offset and pushes the record into `loaded`. Returning false makes the loader free the slot. The loader already checks the later half of a large file on a helper thread, but only the verdicts are made there. The calling thread then reads each valid blob again and does all the decoding. That decoding is per-slot CPU work that could be split between the two threads.

I plan to use the part-based loader, `LoadSlotFileInParts`. With it, the acceptor is called with a part index and may run on the helper thread for part 1. The acceptor must therefore touch nothing shared. I'll move the slot-only work into a free function, `DecodeLoadedRecord`. It returns a record, or null for a slot the load frees, and each part pushes into its own vector. After the load I concatenate part 0 and then part 1. Part 0 is probably the earlier half of the file, which keeps the list in file order. That order matters: when ids are duplicated, the index keeps the first slot in the file. I'm relying on the loader to assign parts in file order, and that still needs a check against its code.

The account check reads `accounts_`, which is table state, so it can't stay in the acceptor. I'll run it afterwards on the calling thread. For each loaded record whose account is gone, I call `slots_.FreeSlot` and clear `has_slot`. The message file is left in place, as before. The candidate list for `index_.Assign` must then skip records without a slot. Otherwise a record freed for its account could win an id and push a valid duplicate out. I could have locked `accounts_` from the helper thread, but the loader's rule is that every table and file change stays with the calling thread, so deferring is cleaner.

There are edge cases. A freed record stays in `loaded` with `has_slot` false, so anything later in `Load` that walks `loaded` needs to respect that flag; I'll check. One ordering detail changes: account-missing slots used to be freed inside the scan, before duplicates were handled. Now they are freed afterwards. The disk result should be the same, and so should the outcome for duplicates in one case worth tracing. Suppose the first slot with an id belongs to a missing account. Before, it was refused during the scan, so the later duplicate was kept. Now the first slot is excluded from candidates, so the later one is kept again, which matches. The slot-loader side also needs the part acceptor and a settle path in `SlotsCheckedAhead`; that lives in the other file.

For tests I want a large file, above `kSlotsWorthASecondThread`, with records on both sides of the middle. Some should have missing accounts and some duplicate ids across the halves. The test should pin down that the kept records and the index match a small-file load, and that the first-in-file slot of a duplicate id wins. The freed slots should be exactly the expected ones and zeroed on disk. Message files of account-missing records should remain.